The polling link keeps its own copy of AutoScan, ScanInterval and ScanWaitTime. The main window has to remember to copy them over after loading and after Save Settings, so the two can drift. Changing auto-scan, the scan interval or the reply wait should reach the link at once. A link built without a window should still get sensible defaults.

Today PollSession holds a LinkSettings struct with its own defaults: AutoScan false, ScanInterval 5 minutes, ScanWaitTime 10000. The comment says the main window copies these from its settings record after loading and after Save Settings. That is a second source of truth. Any path that changes the record without repeating the copy leaves the link scanning with stale values. I could add more copy calls, but that keeps the duplication and the risk of forgetting one. Instead the session should hold a const pointer to the window's SystemSettings from the settings store, and DudoVurLink should set it. The link then reads the live record on every tick.

Readers need to work even when nothing has set the pointer, for example in tests that build the link objects directly. So I'll add a settings() accessor that returns a function-local static default SystemSettings when the pointer is null. Those defaults now come from SystemSettings rather than LinkSettings, and I still need to check they agree. Every existing use of Settings.AutoScan, Settings.ScanInterval and Settings.ScanWaitTime, probably in the scan cycle and the discovery code, has to switch to settings(). The window-side copy code should go. Tests should pin down two things: a null pointer gives the record's defaults, and a change to the window's record shows up in the link without a copy step.